The main window and the game windows depend directly on the whole application object just to reach settings, mail and display state. After a display toggle, the main frame also has to redraw every game window by hand. I want these windows to depend only on a narrow application context, to redraw themselves when display settings change, and to have the menus re-check once.

Today CMainFrame holds a CKestraneApp& and passes it on to CDocManager. It reads Settings() and Mail() through it. It also exposes RedrawGameWindows(), which is probably called after a display toggle to repaint every view. That couples the frame to the concrete application and makes it the place where every view gets refreshed. The cleaner shape is a CAppContext that offers Settings, Mail and a displayChanged signal. CKestraneView can react to that signal itself, and the frame only connects displayChanged to UpdateActions. That makes RedrawGameWindows unnecessary, so I drop it from the header.

The constructor takes CAppContext& and stores m_context, and I rename the forward declaration to match. I am also simplifying the handling of pending fetch marks. Instead of scanning m_pendingMarks on every framesChanged, I erase the entry in the documentClosing handler. Whatever the current code's explicit Release() call did must now happen when the entry is erased; I still need to check how m_pendingMarks holds its values. Every caller of RedrawGameWindows and every place that builds CMainFrame needs updating. A test should check that toggling a display setting repaints the views and re-checks the menus. It should also check that closing an unsaved game drops its pending mark.